The C extension for the recording strategies (RecordByTime and RecordByFrequency) keeps everything it sets up at import as a loose set of separate file-level globals: the module, the two types, and the `time` module and function it compares against. The sibling extension modules are being brought into one shape, where the per-module import state sits together in a single place. This file should follow that shape, so the import-time state is gathered and easy to find. Behaviour must not change: same timing shortcut, same fallbacks when `time` is replaced, same attributes.

Today this file keeps five namespace-scope pointers, all starting as nullptr: `g_module`, `g_time_type`, `g_freq_type`, `g_time_module` and `g_time_func`. `init` fills them once at import. It imports `time`, adds it to the module, grabs `time.time`, imports numpy, and adds the two types through `rn::add_type`, setting `MAX_LEN` to 100 on the time type along the way. `PyInit_strategy` hands `&g_module` to `rn::create_module`. After that every hot path reads these globals. `now()` uses them to decide whether it may call `wall_clock()` directly. `time_init`, `freq_init` and `freq_set` pass the type to `set_attr`. `time_step` and `freq_set` use the type in `exact_dict` to take the fast route for exact instances.

Nothing here is broken. The problem is shape. The logging, path and queue extensions are all moving their scattered `g_*` pointers into one `State` struct with a single instance, `st`. This file is the odd one out if it keeps loose globals. Grouping the fields gives one spot that lists what the module keeps from import. That spot carries the comment about why the real `time` module and function are held, which is so `now()` can tell whether either was swapped out.

I'm choosing a plain namespace-scope struct instance, not true per-module state through `PyModule_GetState` and `m_size`. The module def still uses -1 for its size, so it doesn't support multiple interpreters anyway. Going fully per-module would mean threading the module object into type slots like `tp_init`, which don't receive it. That is a much larger change and would not match the sibling files. The struct keeps every call site a simple rename from `g_x` to `st.x`. The types stay reachable from type slots exactly as before.

One detail needs care. The old globals were explicitly set to nullptr. A namespace-scope `State st;` with no initialiser is static storage, so it is zero-initialised. Every pointer therefore still starts null before `init` runs. The member order needs no special thought, because `init` assigns each member by name. Passing `&st.module` to `create_module` works the same as passing `&g_module`, since it is just the address of a `PyObject*`. Partial failure in `init` behaves as before: whatever was set stays set, and the error propagates.

The edit has to be complete. Every use of the old names goes, including:
- all three identity checks in `now()` and the `rn::global` lookups for `time` and `np`;
- all the `set_attr` calls on the two types, including the two in the slow path of `freq_set`;
- the `exact_dict` calls;
- all of `init` and the module entry point.

A leftover `g_` name would fail to compile, which makes the change easy to verify. The other extensions follow the same pattern independently, and this file shares nothing with them beyond the `rn` helpers.

Tests should confirm that behaviour is unchanged:
- Importing succeeds, and `RecordByTime.MAX_LEN` is 100.
- `RecordByTime` still records timestamps through the direct clock.
- Replacing the module's `time` global, or `time.time`, still routes through the replacement.
- `RecordByFrequency.set` still wraps `index` modulo `size`.
- Subclass instances still take the generic attribute path instead of the exact-dict fast path.